The message-box flag and result constants (MB_OK, MB_YESNO, MB_ICONWARNING, IDOK, IDCANCEL and the rest) are plain global names. That clutters the global namespace, and their Windows-style names invite clashes with other headers or libraries that define the same names. They should live in one dedicated namespace that every caller uses explicitly, in the library, the message-box form and all tests. Their numeric values must not change: callers, stored flags and existing test expectations depend on them, and a call site that is missed should fail to compile.

Today the message-box code and its tests use MB_* and ID* as bare identifiers. StockIcon switches on `flags & 0xF0` against the icon constants. TFrmMsgBox::SetButtons maps `FFlags & 0x0F` to captions and result codes and checks `FFlags & 0xF00` for the default button. The test code passes these names straight into MsgBox, MsgBoxOwned, MsgBox3 and TFrmMsgBox::Execute. Because the names are global, any other header that defines the same identifiers can collide with them. That is probably the reason for the request, since the names copy the Win32 ones.

I will qualify every use as HxuWin::MB_* and HxuWin::ID*, with the definitions moved into that namespace. I am not adding a using-directive at the call sites. That would bring back the ambiguity the namespace is meant to remove, and it would hide missed spots. With the names qualified everywhere, any forgotten site stops compiling, which is what I want. The other files that change with this one are the frame tests that use GAnswer and AnsweringMsgBox, the form tests, and the form itself. A project-wide search for the bare names still needs to happen, because headers or forms outside these files may also use them.

The type of the constants matters more than it first appears. The data-driven tests declare `QTest::addColumn<int>` and stream the constants in directly. QTest checks the streamed type against the column type, so an unscoped enum member would fail at runtime unless it is ORed into an int first. QCOMPARE also wants both sides to have the same type, and it compares MsgBox3's int return against HxuWin::IDCANCEL. So the constants should stay plain ints, for example constexpr int inside the namespace, and not become an enum. If they were macros they could not be namespaced at all.

The values must stay exactly as they are. The tests already encode them: MsgBoxOwned with MB_ICONWARNING reaches the plain hook as flags 48, MB_YESNO shows up as 4 in "own [] Text [] 4 1", and the notice path expects ShownFlags of 48. The masks 0x0F, 0xF0 and 0xF00 in the form depend on the same layout. The fallback table without a hook should still map MB_OK|MB_ICONINFORMATION to IDOK, MB_OKCANCEL and MB_YESNOCANCEL to IDCANCEL, MB_YESNO|MB_DEFBUTTON1 to IDNO, and MB_ABORTRETRYIGNORE to IDABORT. Some longer lines will wrap after qualification, which is only formatting.

I need no new tests. The existing ones, now written with qualified names, already pin down the behaviour: return codes without a hook, the order in which MsgBoxOwned chooses between hooks, the flags passed through, default-button focus, and the large-file question that expects MB_ICONQUESTION | MB_YESNO. If those tests build and pass unchanged in meaning, the move into the namespace has kept behaviour intact. The build itself shows that no unqualified use is left in the files it compiles.